When two parameters share a title, the render summary shows a setting as "Bypass (id 17)=on". That cannot be pasted back into --set, so the render cannot be repeated from the summary. Each setting should appear in a form --set accepts, and the id's title should still be given.

Today a ParameterSetting's shown string is "title=text unit". For a title that several parameters carry, the title is followed by the id. --set takes a parameter by its title (in any letter case) or by its id. It ends the name at "=" and trims spaces. So neither that form nor a title that contains "=" or has surrounding spaces reads back to the same parameter. I want shown to use a name --set resolves to this parameter alone. That is the title when it names only this writable parameter, and the id otherwise. A title can also fail by being another parameter's id. To get this I reuse the lookup in ResolveParameterSetting as a shared helper, so the summary and --set cannot drift apart.

The id alone loses the reader's hint of which parameter it is. So ParameterSetting gets a byId field, "17 (Bypass)", which is empty for parameters shown by title. The summary prints these on their own line after the settings. RenderJob's settings must hold ParameterSetting rather than strings, and that probably needs a look where the job is built. Tests should pin down "17=on" for a duplicated title, the ids line, and that a shown setting fed back through --set gives the same summary.